When a port fails to open, tavctl only adds its own explanation line (the device and the operating system's reason) if the shown message text matches a hard-coded Polish string. Tavctl also rebuilds other window messages by hand. That breaks silently whenever the wording changes. The explanation should follow the failed open itself, not the message text.

Right now `TerminalHost::ShowMessage` formats "caption: text", prints it, and passes the bare text to a message observer. The `Device` constructor installs an observer that compares the text with a copied `kPortMessage` and then describes the failure. The details come from an `OpenAttempt` that a recording port factory fills in. This string matching is fragile. The "caption: text" format is also duplicated: tavctl's file loading and saving spell out whole lines like "Błąd: Niewlasciwy typ pliku!". I'll pull the line format out into a free `MessageLine` so those places can build the line from the shared message constants. `ShowMessage` will then only clear the bar, print and count.

In place of the text match, `OperationHost` gets a `PortOpenFailed(const PortOpenOutcome&)` hook that does nothing by default. `TerminalHost` overrides it to call a port-failure observer. The window keeps the default, since its message already says everything it shows. `Device` can then drop `OpenAttempt`, the recording factory and `port_`, and use `MakePlatformSerialPort`. `DescribeOpenFailure` will take the outcome instead. Probably the link code that shows the port message still needs to call the hook right after that message, which I need to check. A test should pin down two things: a failed open adds exactly one description line after the port message, and `MessageLine` returns the text alone when the caption is empty.